Every document the gateway callback produces is queued and handed to a separate publisher thread, even when that thread is idle and the cloud link has room to spare. That costs a thread wake-up for every message. It also means a cloud link that keeps up cannot slow the gateway side; a burst instead fills the queue, and documents get dropped. When the cloud socket can take a whole document immediately and nothing is waiting ahead of it, the callback should publish it directly without breaking document order. It must never block the client library's callback thread. The tests need to cover this.

Today the gateway callback transforms each message and only pushes it into cloud_queue. publish_loop pops documents and calls MQTTClient_publishMessage, and relay_queue_pop gives the document to the consumer with no notion of a send still in progress. The header promises the callback never publishes itself, so that a stalled cloud link cannot hold up the client library's callback thread. That promise is why every message pays a publisher wake-up, and why under load the queue rather than the link sets the pace and drops documents.

I want the callback to publish directly, but only where it is provably harmless. Order is the first constraint. A direct send must not overtake a queued document or one the publisher is sending at that moment. So the queue gets a sending flag. relay_queue_pop now marks the popped document as being sent, and the consumer calls relay_queue_release after publishing. A new relay_queue_claim returns 1 only when the queue is open, ready and empty and nothing is being sent, and the claimer releases it afterwards. Pop must also wait while a claimed send is in flight. I prefer this over simply checking queue emptiness, because the publisher may hold a popped document that is no longer in the queue.

The second constraint is blocking. A QoS 0 publish that the kernel accepts whole returns immediately. If the kernel takes only part of it, the library waits for its own thread, which is this callback, to finish the write, and it would wait forever. So the direct path is limited to QoS 0 and to a socket whose send buffer has room. socket_takes reads SO_MEMINFO and requires the queued write memory plus twice the length plus a margin to fit under SNDBUF. It answers 0 for -1, for non-sockets, and on kernels that lack SO_MEMINFO, so the queue stays the fallback. The packet length adds CLOUD_PACKET_OVERHEAD for the fixed header and topic.

The callback needs the cloud socket. tcp_sockets lists the process's TCP descriptors from /proc, reporting a count that can exceed capacity, with DAEMON_SOCKETS_CAPACITY sized for the two MQTT connections plus one being replaced. relay_set_cloud_socket stores the descriptor before cloud_set_connected(true), and a lost connection resets it to -1. sockets_no_delay can probably build on the same listing; I still need to check how the connect code picks the cloud socket out of it.

In the tests, the pop helper now has to release after popping, or the second pop would hang. One claim test walks through the states: not ready, ready and idle, already claimed, a document waiting, the consumer sending, released, not ready again, and closed. Another test shows a document pushed during a claim staying with the consumer until release. The socket test in the same file is refactored onto a tcp_pair fixture. It checks that tcp_sockets lists the listener and both ends but not a unix socketpair.

socket_takes gets its own test. It must return 0 for -1, for a pipe and for an out-of-range descriptor. If SO_MEMINFO is missing, as under an emulator or on an old kernel, the test skips. Otherwise a fresh connection must take a full document plus overhead. Filling the client non-blocking until EAGAIN must then flip the answer to 0. Draining the server in a bounded retry loop with short sleeps must bring it back to 1, which pins down that the answer follows the room in the send buffer.